In the SummaryPanel layout test, the two conditional checks inside the child loop each guard a multi-line EXPECT_TRUE statement with no braces. Readers can misjudge which lines belong to each `if`, and later edits could silently change scope. The body of each guarded assertion should be visibly and unambiguously scoped.

Inside the loop over children in TheTitleSitsOnTheBandAndEverythingElseInsideTheFrame, two `if` statements guard assertions without braces. One runs when GlyphBox fills `glyphs` and checks that `inside` holds it. The other runs when the child is named "NextButton" and checks `SpriteBox(child)` against `inside`. Each assertion is a single statement, but its streamed message spans two or three lines. Without braces, the indentation alone shows what the condition covers. That is fragile: if someone adds a line after one of them, it would run unconditionally, and the layout invites that mistake.

I will wrap each guarded assertion in braces, in the brace-on-own-line style the surrounding code probably follows. The conditions, the streamed messages and the ASSERT_TRUE on `isActive` stay as they are, so the test's checks do not change. Nothing else needs to change, and no new test is needed because this is purely structural. Running the existing test should show the same outcome as before.